Chart points exposed to assistive technology currently report the Row role. Screen readers do not reliably speak a row's name, so a user moving through the chart's points may hear nothing about each reading. The points should present themselves so that a screen reader announces each point's label, such as "Point 1: 420 l/min".

Today an NSUIAccessibilityElement defaults its role to QAccessible::Row. The chart view's accessible children come from these elements, so every data point reaches a screen reader as a row. A row usually only makes sense inside a table or tree, and the chart does not present itself as one. That is probably why a point's name is not spoken even when its label is set. QAccessible::ListItem is a role whose name screen readers do read aloud. I'll change the element's default role to ListItem and add a comment on the member saying why. This is the smaller fix compared with giving the container a table interface, which a flat set of points doesn't need. The header element uses the same default, so it becomes a list item as well. I should check that nothing else depends on Row.

The existing tests assert Row in two places: the view's first child and a freshly built element. Both should now expect ListItem. The test name StartsAsAnUnselectedRowOfItsContainer should be renamed to match. The rest of what those tests check stays the same: the label, the parent, the selection state, the container and the header flag.